The status line in the window's banner shows only two lines, the outcome and its reason. The rest of the text, meaning the command sent and the reply received, is reachable only through the tooltip. A short read of a whole bank gives a reply that is one long word, and that word is cut off.

I want the status area to show the whole text: outcome, cause, command and reply. Text wider than the area should wrap, breaking inside long words where needed. Text taller than the area should scroll. The banner's controls must not overlap.

Today `BuildBanner` makes `lblStatus_` a plain `QLabel` at the foot of the banner. It uses a 7-point font and is two line-spacings tall and 149 wide. Its comment says the whole text with command and reply lives only in the tooltip. The logo `Image1` sits above it at y 23 and the lamp `pnlComm` at x 407. A plain QLabel with word wrap cannot break a word longer than a line, such as "1:10:" followed by 128 'A's. Without word wrap it simply clips. Growing the label is not enough; the text has to wrap anywhere inside long words.

I plan a small label subclass that lays out and paints with `QTextOption::WrapAtWordBoundaryOrAnywhere`. It turns CR LF into a single break so the status text's "\r\n" does not count as two lines. It also offers a height-for-width measure. The label goes inside a scroll area with no frame, with horizontal scrolling off and vertical scrolling as needed. On every text change or resize, the box measures the text. If it overflows, the box re-measures at the width left after the scroll bar, so the bar takes room only when needed. The label keeps at least the viewport's height, so its white panel fills the box. To give the box room, I move the logo up to y 4 and the lamp over to x 280, and let the box span the banner's right side from a left edge to a top offset. `ApplySize` then resizes its width whenever the window's width changes. `QtStatusView` takes the box and sets the colour and tooltip on its label. `MainWindow` still exposes the label as `lblStatus_`, so the existing code that colours it keeps working.

Edge cases: a short or empty text must leave the scroll bar's maximum at zero. The label must never be wider than the viewport. The right alignment must survive the custom paint. The first layout runs in the constructor, before the widget is shown, so resize events must redo the layout.

The test shows the window and reports success with a long error text: an end-of-bank cause plus a command and a 133-character reply. It checks that the label text is "Comm OK\r\n" followed by that text, with the OK colour. It also checks that the label fits the viewport width, is at least as tall as its measured height, and scrolls. The viewport must hold about four lines. A failed report with an empty text must give "Error\r\n", no scrolling and the error colour. Finally, `gInterfaceInfo`, `Image1`, `pnlComm` and `StatusBox` must not overlap pairwise.